Every run today writes layers one by one: each layer gets its own file or file set in the output folder. Some output formats, such as GeoPackage-style single files, need to hold every layer in one file. RunConversion should be able to write the whole run into one file for those formats. MIF/MID output should keep working as it does now.

Right now RunConversion builds the list of selected layers from LayerTable and hands it straight to RunLayers with the caller's settings. Each layer's writer then comes from MakeLayerWriter, which uses the settings' writer_factory or else the format's per-layer make. Nothing is shared between layers, so a format that wants one file for the whole run has no place to live. The output-formats module now supplies OpenRunOutput, which returns null when the settings carry their own factory or the format writes per layer. I call it first. When it returns null, I run exactly as before.

When it returns a RunOutput, I copy the settings and set a writer_factory that asks that one output for each layer's writer. That way the scheduler code stays untouched. I call Complete only after RunLayers returns. If RunLayers throws, the output is destroyed without Complete and, by its contract, leaves no file and keeps any older one as it was. The lambda captures one_file by reference, which is fine because RunLayers returns before one_file is destroyed. Tests should cover three things: a registered one-file format getting every layer through a single output with Complete called once, no file after an error, and MIF runs unchanged.